The HTML fleet report has three layout problems. Charts in the chart row stretch to the height of the tallest one. Table cells wrap their contents onto several lines, which makes rows ragged. The daily chart's axis labels sometimes crowd together. The crowding happens when the first of a month falls close to a Monday or to the start of the range, so two labels land almost on top of each other. The report should keep charts at their natural height and keep table cells on one line, except the long cause text, which should still wrap. Day labels should appear only on the first day of the range and on each Monday, so they stay evenly spaced and readable.

The stylesheet lays out `.graficos` as a wrapping flex row with no `align-items`. Flex items therefore stretch to the row height, and a short figure next to a tall one ends up with empty white space inside its border. Setting `align-items:flex-start` lets each figure keep its own height. This is simpler than giving the figures fixed heights, which would break if the SVG sizes change.

Table cells share one `th,td` rule and are allowed to wrap. Dates, counts and the small `.sinal` badges can break across lines, so the 22px intrinsic row size hinted by `contain-intrinsic-size` becomes inaccurate and rows look uneven. I'll add `white-space:nowrap` to that shared rule. `td.causa` is meant to wrap, since it already has `max-width:420px` and `word-break:break-word`, and it would inherit nowrap. So it needs an explicit `white-space:normal` to keep wrapping. The table is `width:100%`, so on narrow screens it may now overflow sideways. That seems an acceptable trade for a report. It is probably worth checking whether the table sits inside a scrolling container.

In `DayChart`, a label is written when the day is the first of the month, the first entry of `fleet.PorDia`, or a Monday. The first-of-month case adds a label at an arbitrary offset from the weekly rhythm. When it falls one or two days from a Monday or from the range start, the texts overlap at `base + 14`. I'll drop the `day.key().day() == 1` condition and keep the first entry plus Mondays. That gives steady spacing at most seven days apart, and the opening day is always anchored. Month boundaries lose their marker. The date text itself still shows the month wherever it matters. One edge to consider: if the range starts one day before a Monday, the first two labels still sit one column apart. I'll accept that rather than adding spacing logic.

A test should render a small fleet whose days span a month change. It should check that labels appear only for the first day and for Mondays, and never for a non-Monday first of the month.